The only check that a save cut short by a hard kill cannot corrupt the state file runs the whole JACK program under a private jackd. That is slow and heavy, and it sits in a program-level suite that is better kept for stop paths and start-up behaviour. I want the guarantee tested directly at the state-file level. A process killed outright while it saves must leave either the old file or the new one, complete and loadable, and never a torn one. Saving and loading must keep working next to any temporary file the kill leaves behind.

As I understand the save path, `save_last_state` writes the program to a temporary file beside the state file and then replaces the state file with it, so a reader only ever sees a finished file. I still need to confirm in the saving code that the temporary name begins with a dot, the state file name and `.tmp-`, and that each save gets a name of its own. The test I have in mind asserts exactly that prefix on anything left over, so it has to match what the code really does.

SIGKILL cannot be caught, so the save has to run in a separate process. I fork a child that saves two different programs in turn, without stopping, and the parent kills it. Killing after a plain random sleep would be unreliable: on a slow disk the child might not have finished a single save yet, and the test would learn nothing. So the child writes one byte down a pipe after each finished save. The parent waits, using `poll` with a 10000 ms timeout, for one or two of those bytes, then sleeps a further 0 to 2000 microseconds before it kills. If the child hangs or dies, the read loop breaks and the kill still ends it. I seed `std::mt19937` with a fixed value so the sequence of kills is the same on every run.

The two programs must produce different text, or "old or new" would prove nothing. I use a default `CProgramState` as one. The other loads a small preset with `threshold_left` set to 0.75. I save each once first to capture its exact bytes and assert that the two differ. After every kill the file must equal one of the two texts byte for byte, and a fresh `CProgramState` must load it. I also count how often the content changes between rounds and require more than a tenth of the 60 rounds. Otherwise the child could be failing every save and the test would still pass.

A kill in the middle of a save leaves a temporary file behind, and that is the evidence that the kills really land inside saves. I require at least a tenth of the rounds to leave one, and at most one per kill. Every such leftover must carry the expected prefix. With those files still present, a final save of the first program must succeed and produce its exact text. `EXPECT_EQ(kills, rounds)` confirms that every child died from the signal and did not exit by some other route.

Some details of the child need care. It loops forever and never goes back into gtest, so it cannot report results twice. It ignores the return value of `write` explicitly, to keep the warning quiet. It closes the read end of the pipe, and the parent closes the write end, so a dead child shows up to the parent as end of file.

In the program-level suite I take the kill-during-save case out of the header comment and drop the helpers that only it used, such as the default state text and the file reader. These probably move into a shared test support header. That suite now covers a stop asked for during start-up, which goes with the host change that blocks SIGINT and SIGTERM until the handlers are installed.